The calendar preferences dialog lets several bad values through. It accepts a pages folder that is the project's own folder, which means the project file would be published along with the pages. It accepts a page-name prefix such as "../x" that reaches outside the folder or is not a valid piece of a file name. It also accepts numbers far outside what makes sense, such as 121 future months, -1 past months, or 10000 page months to delete. OK should refuse each of these with a clear message and put focus on the offending control. A calendar that already keeps its pages beside the project must still save and generate.

Today the OK handler in CalendarPrefsWindow only goes through CalendarPreferenceRules(). Each rule reads the values entered in the dialog through a lookup that maps preference fields to the dialog's text and flag members. When a rule fails, the user sees its message, and RefusedControlOf maps the rule's name to a tab and a control to focus. Nothing in that set rejects a pages folder equal to the project's folder or a prefix containing path separators or "..". Nothing holds the numeric boxes to a range either, so a value like 121 future months or 2147483647 is written straight into [pref general].

The other parts of the project are getting matching rules: a "pages folder is project folder" check, a "prefix is no file name part" check, and range rules for numeric fields, reachable through RangeRuleOf. The settings command uses the same rules and prints messages such as "'future months' must be a whole number from 0 to 120, not 121." Rather than write separate range checks inside the dialog, I am having OK walk the preference rules and then, for each text field marked as a number, its range rule. The dialog and the command line then refuse with the same wording. kRefusedControls needs entries for all the new rule names so that each refusal lands on the right tab and control. The range entries select the text they refuse, while the project-folder entry does not.

The project-folder rule looks up the project path through the lookup, under kProjectFileName. A project whose html file is already beside the project must not become impossible to save. So when pathText still equals the stored HtmlFile, the lookup answers with an empty path and the rule passes. Only a start page chosen anew is judged. I also have to make sure generation still works for such a calendar.

There are a few edges to watch. 120 future months is legal and must be stored as 120. A prefix like "club-2024_cal.v" must pass. When two faults are present, the first failing rule is still the one reported, and the preferences' own rules come before the ranges. The refusal message for the folder includes the home path, so the message field in the test's Refusal struct has to become a std::string built at run time.

The tests cover five of the new refusals with their message, title, tab, focused control and selection, and check that nothing is saved. The border values test now also sets 120 future months and a valid prefix, then asserts FutureMonths is 120. A separate test places the html file beside the project, reloads, changes only the title, and expects OK to close with no messages. It then runs GenerateCalendar with the host answering No to the missing-picture question, and expects the status to be Completed and the page to exist.